Four account services ("rmv", "new", "lif", and the set-default command) each carry their own copy of the same reply handling: store the account list, word the success text, fall back to ERR_BAD_FORMAT, then tell the delegate. Their success-text formatting is duplicated too. I want that shared behaviour defined in one place, so the services cannot drift apart and a fix applies to all of them.

Today each service overrides responseData: it calls BKService::responseData, and if parsedMessage() is empty it builds successText(). It sets that text only when the text exists and BKApplyAccountListReply succeeds for responseParts() and isManualParseMessage(); otherwise it calls setBadFormat. It then notifies its own delegate method. The delete service's successText also formats the localised responseMessageKey() over the first message parameter, and over the second one when that is present and non-empty. Add and set-default use only the first. I plan to move the whole flow into a shared base, BKAccountListService. The services inherit from it and override successText and a reportToDelegate hook. I'm choosing a hook over a shared free function because the ordering (text complete before the delegate is told) then lives in one place. The formatting moves into messageKeyWordedWithParameters, which takes a SecondParameter choice.

The headers drop their own responseData declarations and their long comments, and they point to the base for storage rules. The "lif" service keeps its fixed "acc.lif" text. Tests should check these cases: a missing first parameter gives ERR_BAD_FORMAT and leaves the rows unchanged, an empty second parameter is ignored for delete, a replay leaves the rows alone, and the delegate receives the final text.